When a show is imported, its sequences are added to the sequence list one at a time. Each addition made while the list's write is still waiting rebuilds that write from the whole list, so a large show costs far more work than a small one. Changes at the end of a waiting list write should fold into it cheaply. The device must still get the same writes, in the same kind and order, as today, and must end up holding exactly the record as it is here. Changes elsewhere in the list must keep behaving correctly.

Today every change note on a list field goes through OnChange. It takes a request with Take, merging into the last waiting write for the same path unless a one-shot press is underway. It then serialises the whole list value with LRecPath::WriteValue into a fresh body. When a write is already in flight, later changes queue behind it, and each sequence insertion during an import redoes the whole serialisation. The write that finally goes out is correct, but the cost grows with the size of the list on every step. That is probably why large imports are slow.

The fix I want is to have the waiting write remember where its items lie, an LRecListValue filled by WriteValue. The request also keeps the record and field it describes. When the next note is an insertion at the very end, or a removal of the last item, only the tail of the body needs to change. ResizeLastList can do that and restart the send timer without building a new body. I considered patching the body for any change. But a change in the middle, a removal from the front, or an edit inside an item such as a new scene or a rename shifts or alters bytes whose positions I would have to recompute. Those cases are rare, so the full rewrite stays for them.

The fast path has to be conservative. The tail must be the last pending request, for the same record, field and path. It must be a plain write with no client callback, not a one-shot, and its list description must still be valid. The recorded item count must match the note exactly: one fewer than the new count for an insertion, one more for a removal. I also require the document's NoticeDepth to be 1. A listener heard before the channel can change the list inside another note's delivery, and then the channel may see a note before the notes of earlier changes have arrived.

Validity has to drop in two places. In Send, the in-flight request's description is marked invalid, so if it comes back into line unanswered, the next change rewrites the list whole. In OnDone, applying a read changes the record without notes, so every pending request's description is cleared. Take and Recycle reset the new fields so a reused request never carries a stale description.

The test needs a write in flight before the changes, so I bump tgmk first and assert InFlight. I then run rows covering these cases:
- three additions at the end
- two removals from the end
- add, remove, add
- a middle insert followed by an end insert
- a front removal
- a scene added between two end additions
- a rename between additions
- a rename to "grow" that makes an earlier listener insert a sequence

The expected writes come from a listener registered after the channel. For each note it records the path and the size of a full WriteValue, collapsing consecutive notes on one path into the last one. The writes in the channel log, ignoring tgmk, must match that exactly.

Finally I read the device back into a fresh CRecordDoc with a reader queue on the same base path. Its serialised sequence list must equal ours byte for byte, so a wrongly patched tail cannot pass just because the sizes happen to agree. A separate import test in another file checks that large and small imports send the same kinds of writes.